The CALL channel editor, like the memory and VFO editors it shares a base with, names its controls GroupBox1, Edit1, ComboBox2, CheckBox6 and so on. These names say nothing about what each control is. Reading or changing the tab order, the option group or the frequency handling means looking up which numbered widget is which, and comments such as "Beat Shift" have to stand in for names. I want the CALL editor to use descriptive member names that match the other channel editors. The object names that other code or tests look controls up by must stay the same.

Today TCallForm builds its layout from inherited members named the old way. GroupBox1 is the frequency group, GroupBox2 the tone group and GroupBox3 the "Option" box. SetTabOrder chains twenty-one widgets: Edit1, ComboBox1, Edit3, Edit2, ComboBox2, RadioButton1 to RadioButton5, the check boxes and combos, and finally Button2 and Button1. You can only follow that order if you know which numbered control is the RX frequency, the TX step and so on. The shared header TToneEditorDialog is being renamed to FrequencyGroup, ToneGroup, RxFrequencyEdit, StepCombo, SimplexRadio, BeatShiftBox, NarrowBox and the rest. The CALL form has to follow, or it stops compiling.

The rename is mechanical. GroupBox1 becomes FrequencyGroup, GroupBox2 becomes ToneGroup, and GroupBox3 becomes an OptionGroup member of the CALL form. CheckBox6 and CheckBox7 become BeatShiftBox and NarrowBox. In the tab chain, Edit1, ComboBox1, Edit3, Edit2 and ComboBox2 map to RxFrequencyEdit, StepCombo, TxFrequencyEdit, OffsetEdit and TxStepCombo. The five radios become SplitRadio, SimplexRadio, PlusShiftRadio, MinusShiftRadio and Minus76ShiftRadio. CheckBox1 to CheckBox4 with ComboBox3 to ComboBox5 become ReverseBox, ToneBox, ToneCombo, CtcssBox, CtcssCombo, DcsBox and DcsCombo. Button2 and Button1 become OKButton and CloseButton. The order stays exactly the same; only the names change. FirstFocus returns RxFrequencyEdit, which is the old Edit1. NormaliseFrequencies and the FillSteps call go through FrequencyGroup.

The risk is anything that finds widgets by object name. Tests or saved state probably look up "GroupBox3" and similar names. Renaming the C++ members must not change the Qt object names. So for the option group I call KeepDesignNames, mapping OptionGroup to "GroupBox3", which matches what the memory and VFO forms do with their own widgets. Widgets made inside the shared frequency and tone groups, and by BuildOptionBoxes, probably get their design names kept in the shared code. I still need to check that for the CALL form's split radio and the tone group widgets. The alternative, setting objectName to the new member names, would be tidier but would break existing lookups for no gain.

A test should open the CALL editor and check several things. The object found as "GroupBox3" should be the option group. Tab order should go from the RX frequency edit through to the Close button in the same sequence as before. First focus should land on the RX frequency edit. Loading and saving a CALL channel should behave as before, including frequency normalisation showing the rounded texts.